In the test that checks the server-side ledger after two sends, the local variable holding the opened ledger store is called `server`. That name reads as if it were a server object rather than a ledger, which makes the assertions harder to follow. The variable should be renamed to say clearly that it is the ledger on the server side. Test behaviour should stay exactly the same.

Right now the test opens the remote ledger with openServerLedger(connection) and keeps the result in a std::unique_ptr<LedgerStore> named `server`. It then reads entries() from it and calls verify(ledger.archiveFolder()) on it. The local ledger in the same scope is called `ledger`, so `server` next to it reads like a connection or server handle, not a second LedgerStore. I'll rename it to `ledgerThere` so the pair reads as "the ledger here" and "the ledger there". This matches how I'm renaming an ambiguous `read` to `slicePage` in IssuedInvoicesWindow::refresh, where the same name already appears for another result.

The fix is a pure rename inside this one scope. I could rename the local `ledger` as well, but it is used further down, for example in ledger.close(), so leaving it keeps the change small. Three places need updating: the declaration, the entries() call, and the verify() call. I should check that no other use of `server` remains later in this test, since it would then fail to compile. The assertions on entries, refersTo, invoiceId and archiveName stay as they are, so the test should pin down the same behaviour as before.